Most runs happen without TAVIX_THREADS set. In that case the look-ahead helpers should not start at once. They should join a computation only after it has run for a few milliseconds, so that quick figures skip the cost of starting threads. The 1024x768 test only ever sets TAVIX_THREADS to 1, 2 or 7. It never checks this default path. That path must also give the same picture as a single-threaded run.

Today LookAhead's constructor starts helpers straight away. The test helper figure_with_threads always passes TAVIX_THREADS=threads to run_tavix, and SamePictureAt1024x768 compares the 2- and 7-thread outputs, minus runtime, against the 1-thread one. The computation code is now moving toward deferred helpers. With no TAVIX_THREADS, helpers start only once the computation has run for a set time (helpers_join_after), checked every few hundred points. Setting TAVIX_THREADS makes them start at once. So none of the current test cases reaches the deferred path. That is where the risk sits: helpers start partway through a scan, the band has to be moved to the rows already being scanned (scan_rows, move_band), and results for the points evaluated before the join must still agree.

I let figure_with_threads take an empty string to mean "leave TAVIX_THREADS unset". It builds the environment vector only when threads is non-empty, and I include <vector> for that. I don't add a special variable value. The point is to test what users get by default. Then I add "" to the loop over thread counts. The failure message becomes "TAVIX_THREADS=" plus the value, so an empty value reads clearly. A 1024x768 figure probably runs longer than the join delay, so helpers should start mid-computation and the byte-for-byte comparison checks that the late join changes nothing in the picture. On a machine with one core, computing_threads may leave no helpers, and then the case just matches trivially.